The character-effect and screen-effect slot code each carry their own copy of the same logic. Each has its own fields for the selected effect, play mode, loop, direction and progress. Each has its own paired forward/backward slot sets and its own bounds-checked lookup of a bound slot. Each restarts a slot the same way (flipping direction for there-and-back) and decides the same way when a run is over. The screen side still uses bare numbers for play modes. I want this selection-and-restart behaviour defined once and shared by both effect types, with no change to how effects play.

Right now the character-effect file has an anonymous-namespace BoundSlot that picks g_CharaEffectSlots.backward or .forward and returns nullptr when n is negative or past the end. The screen-effect file has an identical one over g_ScrEffectSlots. RestartCharaEffect and RestartScrEffect both do three things: flip slot.backward when playMode is there-and-back, copy running fields from the bound slot if it exists, and zero progress. The step functions end a run with the same test: not looping, and either not there-and-back or already on the backward leg. The screen version writes 1 and 2 where the character version uses kPlayBackward and kPlayThereAndBack.

I'll move the shared selection fields (number, definition, playMode, loop, backward, progress) into a base template in the effect_run header, and make both slot structs derive from it. The two set structs become aliases of a templated forward/backward set type that owns a Bound(n, backward) lookup. The end-of-run test becomes a member, OverAtEnd. Restart becomes a shared template that still takes each file's own CopyRunningFields, because the two types copy different running fields. A plain virtual base is the obvious alternative, but templates keep the slots as value types in vectors and avoid per-slot overhead. The EffectPlayMode enum moves into the shared header, so both headers include it and the .cpp files no longer need to. The screen file should then use kPlayBackward.

Behaviour must stay identical. Out-of-range numbers still yield nullptr and the bad-number report. Restart with no bound slot still zeroes progress and still flips direction. A test should pin down that a there-and-back non-looping effect plays forward, restarts backward, and only then reports done, and that a looping effect never reports done.